The card-data save and load code uses two conventions for reporting results. Its internal helpers return true or false, and its public functions return bare -1 or 0. The same mix shows up in the generator and acquisition code. The test hook that simulates a full disk is a private global in this file with its own setter, and each test has to put it back to -1 by hand. I want two things. Every internal step should report through the library's public status codes. The test-only failure hooks should live in one place that tests can reset in a single call. Observable results of saves and loads must not change.

Today `WriteBytes` and `ReplaceFileContents` return bool, and `SaveCardData` turns that into 0 or -1 with a ternary. `LoadCardData` returns a literal -1 when the file is short or belongs to another board, and the out-of-memory catch in `SaveCardData` does the same. A file-local `g_failWritesAfter` caps how many bytes `WriteBytes` may write. When the cap is below the requested size, it writes only that many bytes, flushes them so they really land in the temporary file, and reports failure. Tests set the cap through `FailCardDataWritesAfter` and reset it to -1 themselves.

There are two problems. First, every boundary between bool helpers and int exports needs its own translation. That is easy to get backwards and hides which value a caller actually sees. Second, each test seam is a separate global with a separate setter. The acquisition thread starter has the same pattern. A test that exits early without resetting leaves the seam armed for the next test, and every new seam adds another exported function used only by tests.

I will make `WriteBytes` and `ReplaceFileContents` return `DAQ_OK` or `DAQ_ERROR` directly, so `SaveCardData` can pass the result through unchanged. I will also replace the literal -1s with `DAQ_ERROR`, which means including the public engine header here. One alternative is to keep bools inside and translate only at the exports. That preserves the scattered ternaries this work is meant to remove, and other modules such as the waveform designer and the channel-state allocator are moving to the same codes anyway. For the seam, I will read the byte cap from the shared seams structure in the engine's test-seams header instead of a file-local global. The private setter then goes away, and tests reset everything with one call. `os::FlushFileToDisk` and `os::FlushDirectoryToDisk` still return bool, so I combine them with the write result inside `ReplaceFileContents`. The final directory flush maps to `DAQ_OK` or `DAQ_ERROR`.

The behaviour must stay exactly the same. A negative cap means never fail. A cap below the size writes that many bytes and fails after flushing them. On any failure other than the final directory flush, the temporary file is removed and the target is left as it was. The empty-name case still returns a bare 0. Success now returns `DAQ_OK`, so I need to confirm in the public header that `DAQ_OK` is 0 and `DAQ_ERROR` is -1. Otherwise external callers of the save would see different values. I also still need to check what the seams reset sets the byte cap to. It has to be a negative "never fail" value, or the cap would start failing writes in every test.

Outside this file, the declaration of `FailCardDataWritesAfter` must go from whatever header declares it. The tests need to set the seam field and call the reset function, and they should compare against `DAQ_ERROR` rather than -1. The acquisition thread starter follows the same route: its setter is dropped and a null seam falls back to `os::StartThread`.

The tests should cover four things. First, a save that fails partway, at several byte caps, returns `DAQ_ERROR`, leaves the old file's bytes intact, and leaves no temporary file behind. Second, a failed save with no existing file leaves the directory empty. Third, after a reset, the next save succeeds, which proves the reset really disarms the cap. Fourth, a short or foreign file still makes the load report `DAQ_ERROR` and clear the offset table.